The memory report prints only resident and private totals per process. When a long run grows, nobody can tell whether images, mapped files and sections such as fonts or shared blocks, or the process's own heaps, bitmaps and stacks are responsible. Each report line should break committed memory down by those kinds.

Today PrintMemory calls MemoryOf and prints two numbers, resident and private. Those figures say how much memory there is but not what kind, so a leak in font sections looks the same as heap growth. The clearest source for a per-kind split is the address space itself. I walk it with VirtualQueryEx from address zero. For every region whose State is MEM_COMMIT I add its size, in megabytes, to image, mapped or private according to Type. Treating anything that is neither MEM_IMAGE nor MEM_MAPPED as private keeps the three buckets complete. Reserved and free regions are skipped.

The walk stops when VirtualQueryEx no longer returns a full structure. I also stop if the next address does not move past the current one. That covers wraparound at the top of the address space and guards against an endless loop. The new struct and its declaration go in the header next to MemoryFigures. The printf needs narrower columns so the longer line still reads well. A test should check that the three totals are non-negative and that image memory is non-zero for any running process.